Saved orders keep only the line prices the client sent, so nobody can later tell whether a line's price matches the server's own pricing for that order. Each stored order line should also record that the server checked it, the price the server computes, and how far the client's price differs from it. This matters most for lines the client priced without the online recalculation.

I am writing a test in the order service suite. It should prove that a saved order carries, per line, the server's own price and the difference to the client's price. The store's line columns will gain price_checked, server_price and price_difference, and bindLine and readLine will carry them. The test builds an order of two sale items. The first has the price the online recalculation gives, 11.25, which is 12.50 less 10 %. The second has a hand-set 20 where the server says 18.9001. Checking both cases pins down that a matching line stores a zero difference and a diverging one stores exactly 1.0999, with four-place currency precision and no rounding.

I read order_lines directly, compared against raw() currency values, and also order_lines_view. That view probably needs the new column exposed in readable form, which still needs a look, so the test expects "1.0999" there. A count of rows with a nonzero difference confirms that lines the client priced correctly are not flagged. I leave open whether the difference is signed or absolute. The only case here has the client above the server, so the test pins just that direction. Refused orders and the existing whole-request test should keep working, and the existing test may need a look for the new columns.